The help screenshot tool always grabs the same tutorial page ("tut-section.htm") after the start page. To check how other help pages render, one has to edit and rebuild the tool. It should let me choose which page to capture from the command line, and keep the current default when none is given.

Today the tool takes an output directory and first grabs the start page. It then sizes a CHelpWindow to 900 by 860, calls ShowPage with the fixed name "tut-section.htm", and writes the grab to "tutorial-page.png" in that directory. The page name is hardcoded, so it cannot be changed from outside. I want an optional second argument naming the page. When it is missing, the behaviour and file name stay exactly as they are. When it is present, I pass it to ShowPage and name the PNG after the page's base name, using QFileInfo::completeBaseName. That way grabs of different pages sit side by side and do not overwrite each other or get mislabelled "tutorial-page".

I convert the argument with fromLocal8Bit, to match how paths from the shell arrive. One edge case: a page given with a directory part is reduced to its file name for the PNG, which is fine. Given "tutorial-page.htm" explicitly, it would produce the same file name as the default, which is harmless. The header comment's usage line should mention the optional PAGE.htm argument. The check to make is that running with a page writes "<basename>.png" and running without one still writes "tutorial-page.png".